Choosing "open link" or "download link" from the page's right-click menu should count as the user's own deliberate request, just like clicking the link. Today a menu-opened link from inside an embedded frame may be judged as coming from that frame. A menu-started download probably isn't recorded as user-initiated at all, so either can be wrongly held back or questioned. Menu choices should carry the same standing as a direct click.

Right now ContextMenu::open sends the app a newWindow message with the URL, gesture set to true and the current page URI as source. It says nothing about whether the request belongs to the top frame, so the app's gate probably treats it like an unmarked request and may refuse it when the link sits in a subframe. ContextMenu::download just calls webkit_web_view_download_uri. It never tells the page's download tracking that a person asked for it. A menu choice is a user act regardless of which frame shows the link, so I add topFrame true to the open message. The gate still judges the page and the rate.

For downloads, I note the navigation through PageDownloads before starting it, with the user flag set, the same way a click would. That means the constructor now takes a PageDownloads reference, and PageHost passes its *downloads when it builds the menu. downloads has to exist by then, which I still need to check. A test should pin down that a menu download is recorded as user-initiated, and that a menu open from a subframe link reaches the app marked as top-frame with a gesture.